The synthetic market keeps only about a year of daily history, so clients cannot page day lines back across a decade the way a real server allows. It should hold roughly ten years, still cap each reply at 800 bars, and reach the oldest date.

Today kHistoryDays is 250. buildIndices walks every member of each index and sums its quietHistory into Security::indexHistory, then takes prevClose from the last of those bars. The existing test asks dayLines for 2000 bars and gets historyDates().size() + 1, which only holds because 251 is under the 800-bar cap. I am not sure that cap is enforced already, so the server's reply path needs a look. Raising the history to 2610 days makes the eager summing expensive at every start. Most runs never ask for an index's old bars. So I move the sum into a const indexHistory(index) that builds the bars when first asked and caches them per code in m_indexHistories, guarded by m_barsLock, because each client is served on its own thread. The field leaves Security, and anything that reads index->indexHistory must switch to the new accessor.

prevClose still has to be set during the build. I take it from closeOn on the last history date, which the nearby comment says uses the same sum in the same order. Returning a reference from the map is fine, since unordered_map references survive a rehash.

The test should pin down three things. A 2000-bar request from today returns exactly 800. Asking at offset all − 5 for 100 bars returns only 5. The first of those is the first history date, and that date falls before 2017-01-01.